When a user leaves a field by clicking another field, a button or a tab, or by pressing an access key, the field's `_LostFocus` check sometimes moves the focus somewhere else, by a direct call, a queued move, a plain `setFocus` or a synthesized Tab. The focus then ends up away from where the user pointed, and the clicked button may not run. The focus should land where the user pointed and the button should run, unless the check refuses the value and keeps the focus. Tab keeps honouring the code's moves. Sair should close without checking the field at all.

Today the focus filter has a `yieldsJumps()` flag. It is true only while a field's `_LostFocus` runs for a leave the user pointed at, and it only stops a "jump onward". Other ways the check can move focus get through. A `postFocus` or `postTab` queued during the handler runs after the flag is cleared. A raw `QWidget::setFocus` never consults the flag. Once the handler returns, nothing protects the widget the user clicked until its press completes. So the focus can be pulled off the clicked field or button, and the button's click can be lost.

The fix is to widen the window of protection. It should run from the moment the field is left until the widget pointed at holds the focus and its press has been handled. Within that window, a focus move the code asks for is dropped unless its target is the widget pointed at or the field being left. Moves back into the field being left are still allowed so that a refusing check can keep focus and cancel the click. I will replace the flag with a remembered choice: the field being left and the widget pointed at. A `choosing()` query and a `refuses(target)` test sit on top of it. The choice starts from the mouse press on a non-double-click and from access keys, and it ends on mouse release or the next key press. Hooking at the public entry points alone would not catch `QWidget::setFocus` or queued events, so the filter has to drop the move wherever focus actually changes.

The edge cases need care. If the check disables or hides the widget pointed at, the click is void and the code may decide again, so `refuses` returns false when that widget no longer takes focus, following its focus proxy. A dialog opened by the check lives in another form and moves its own focus freely, so the form-of test must exclude it. Tab, Enter and moves the code makes on its own have no choice pending and are untouched. The widget pointed at may still move focus from its own click or double-click handler, because the choice ends at release and the double-click path does not start one. Sair and Cancelar should leave the field unchecked, so `_LostFocus` must not run at all for them.

Other windows' tests that rely on focus landing on the clicked control also get new expectations, such as the company/period leaves closing on Sair with no check. The header comment in the focus API and the filter's file comment should describe the new rule.

In this focus test I add a Sair button, with tab index 5 and access key S, and count its clicks. The main new test loops over five ways of moving focus: `setFocusTo`, `postFocus`, `QWidget::setFocus`, `sendTab`, and two `postTab`s. For each, it tries four ways of leaving the code field: clicking the name field, clicking Gravar, pressing the G access key, and Tab. Each time the lost-focus handler moves focus toward the checkbox when the text is "1". It pins that `_LostFocus` ran once and that Gravar ran exactly for the button and key cases. It also pins that focus sits on what the user pointed at. With Tab, focus follows the code's move to the checkbox, except for `sendTab`, which leaves focus on Gravar.

After the loop, a field whose check would keep focus must not be checked when the user clicks Sair or presses its access key, and Sair must run both times. Finally, a click handler on the checkbox and a double-click handler on the name field each move focus, and both moves must stick.